The main window's fixed-size designed area does not fit on smaller screens, so its panels get cut off and cannot be reached. The form should scroll inside the window instead. The search panel must stay part of that designed area and remain correctly placed when opened.

Today the constructor makes a plain QWidget with a minimum size of 15400 by 10560 twips and sets it as the central widget. Every panel, including picTyuu in createSearchPanel, is parented to centralWidget(). mnuTyuu_Click clamps the panel's left edge against centralWidget()->width(). Once the designed area sits inside a scroll area, centralWidget() will probably be the scroll area rather than the content. A panel parented there would not scroll with the form, and its position would be clamped against the visible width instead of the designed one. So I keep a direct pointer, m_client, to the designed area and use it as the parent and as the width reference.

The same reparenting is needed for the toolbar and the CD and Kyoku panels. The layouts are built after all panels exist. The clamp keeps its shape: it centres on the screen, stays within m_client's width, and falls back to 0 when the panel is wider than the area. A test should check three things. First, that picTyuu's parent is the designed area. Second, that after mnuTyuu_Click its left edge lies between 0 and m_client->width() minus its width. Third, that it stays put relative to the content when the scroll area scrolls.